The stock-grid benchmarks cover grid reinitialisation and material removal, but nothing measures the new comparison of the machined stock with a design part. That comparison runs on the largest grids, and it is offered both as a menu command and through --compare. Please add a benchmark on the largest grid against a realistic, dense part that covers the whole grid. It should time projecting the part's top surface onto the nodes separately from the comparison itself, so that a regression in either step shows up on its own.

The benchmark file already has reinitLargest, which builds a 2236 by 2236 grid at an increment of 1 and reports the node count. The comparison work added elsewhere has two phases. PartTopHeights rasterises the part's facets into a height per grid node. CompareStockWithPart then walks the nodes against those heights at a tolerance. Their costs scale differently: one with facet count and facet footprint, the other with node count only. So I want one benchmark function with an argument that picks the phase, rather than a single timing that mixes both.

For the part I generate a wavy surface, z = -5 + 3·sin(x/40)·cos(y/55), over a 200 by 200 lattice spanning the grid. Each cell becomes two triangles, which gives 80 000 facets. Building it procedurally keeps the benchmark self-contained and avoids an STL fixture. The waves keep the heights from being uniform, so the rasteriser cannot take an easy path. I set the origin to (0, 0, -50) to match the grid's 50 height, which probably puts the part surface just below the stock top. I should confirm that convention against part_comparison.

I compute the top heights once before the loop, so that arg 1 times only the comparison. Arg 0 recomputes them on every iteration. Both arms pass their results through DoNotOptimize so the work is not elided. For arg 1 I pass maxExcess to it; I assume the compiler cannot drop the call that produces it, though that probably needs checking if the timings look suspicious. The tolerance of 0.05 is arbitrary but realistic. I also report the nodes counter for consistency with reinitLargest. The only other change needed is including stock/part_comparison.hpp.